The small file helpers for reading a whole file into bytes and for overwriting a file with given bytes live in just one test file. Other tests need the same helpers. They should sit in the shared test support code so any test can use them without copying them.

Today FileBytes and WriteFile are defined locally in one test source, next to Sample and CsvHeader. FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, then writes. Other tests probably need the same round-trip file handling, and copying the helpers would leave versions that drift apart. I am moving both into the shared support source, beside WithCrc, and deleting the local copies.

The shared source then needs QFile and gtest/gtest.h, since WriteFile uses ASSERT_TRUE. That macro returns early from a void function, so WriteFile stays void. The declarations probably belong in support/TestSupport.h. I still need to check that the header declares them and that the old test file includes it. The behaviour must stay exactly the same, so the existing tests that use these helpers are the check. No new test is needed.